For grouplists, zones, scanlists and emergency systems, the command-line tool can list, delete and move records, and it can edit the members of some lists. It cannot create a record or change a record's name. So scripting a new zone or scan list, or renaming one, still means opening the graphical editor. I want `codeplug zones add FILE.rdt NAME` and `codeplug <list> rename FILE.rdt NUMBER NAME`, each with an optional `-o OUT.rdt` like the other subcommands. Add should print the new record's number and its stored name. Both should refuse an empty name with a usage message. Add should report when the list is full.

The record-list command runner dispatches on the kSubcommands table. Each entry gives a word, a minimum and maximum positional count, whether the command writes the file, whether it needs member lists, and a handler. There are handlers for delete, move and the member operations. RecordList already knows how to add a slot. The RecordName helper probably holds the name-writing and owner-name logic the editor uses. Reusing it keeps the CLI's trimming and encoding the same as the GUI's, so I won't write a second name encoder here. Trimming is something the test should confirm. An input of " Simplex " should come out as "Simplex".

runAdd calls RecordList::add(). A negative row means the list is full, and that is a FileError with a "no room" message naming the noun. Then it writes the name into the new row. If renameRecord fails, the name is empty, and I fall back to usage with that reason. I'm not fully sure whether a failed rename leaves an unnamed record in the image. Since the tool exits with an error before saving, that probably doesn't matter, but I should check how write-back is gated on the return code. On success, add prints the 1-based row, a tab, and the name read back through ownerName, so the output matches what was stored. runRename reuses command.rows on just the first number, which gives it the usual range and error checking. It then renames with the second positional.

The positional counts are two for add (file, name) and three for rename (file, number, name). Both are marked as writing. The per-list usage text and the top-level kUsage both need the new verbs. The tests should cover an add on a zone list, checking the stdout line and the resulting names, and a rename on a scan list written with -o.